The result-file test keeps its own small file helpers: a local reader for a file's bytes, and a hand-rolled QFile open/write/close to plant a file that is already there. Other tests read and write files the same way. That logic should live in one place so these tests stay short and read alike.

In this test, contentOf opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The "taken.srt" case writes "theirs" through a QFile, checks that exactly 6 bytes went out, and closes it. Other tests already call a bytesOf helper, and that is probably what the shared test-files header provides. So I include NxTestFiles.h and drop the local helper and the QFile include. I use writeBytes to plant the file and bytesOf to read it back. I still need to check that writeBytes returns false when the open or a short write fails, so the QVERIFY stays as strict as the old check. I also need to check that bytesOf returns empty on a missing file, the way contentOf did.

The test should keep its meaning. Writing SubRip to a path that already exists must fail with an error containing "already exists". The file must still hold exactly "theirs" afterwards. Nothing else in this file changes.